Right now every log event goes straight to the writer or to standard output the moment it is emitted. Some code paths need to gather several events and release them together at a later point. If they do that by holding the events back themselves, the events lose the time they actually happened, and filtered-out events still get formatted. What I want is a way to hold a group of events, keep each one's timestamp and order, and release them when the group is flushed or goes out of scope. Events outside the group should still go out at once, and a writer should still receive exactly one line per call.

At the moment emit formats an event into a thread_local buffer, appends the line end, and then picks a destination. If no writer is set it calls write_stdout; otherwise it copies the writer under the state mutex and calls it, falling back to stdout when the writer is empty. The Release guard frees the buffer once its capacity grows past kKeptBuffer. Formatting and delivery happen in a single step, so nothing can be formatted now and delivered later.

I plan to split emit into two parts. append_event formats one line with its line end into a given string. deliver sends text to the writer or to stdout. A Batch keeps a text_ string plus an ends_ vector holding the offset where each event ends. A new emit overload takes a Batch pointer and appends to the batch, so the timestamp is set when the event happens and not when the batch is flushed. A null pointer falls through to the ordinary emit. The filter check probably stays in the VLOG_INTO macro, the same way VLOG_* already guard their fields, so a filtered-out event never reaches the batch. The header, the macro, and Batch's destructor calling flush still need to be written, and I will confirm the macro really filters.

Concatenating the batch into one string is not enough on its own, because a writer is promised one line per call. For that reason flush walks ends_ and calls deliver once per slice. Stdout has no such contract, so when no writer is set flush writes the whole text_ in one call. It returns early when text_ is empty, and it clears both text_ and ends_ afterwards so the batch can be used again. I am also moving clear() into Release's destructor so the shared buffer is always left empty after use.

The test uses a LogCapture set to "info" and needs to check several things. Batched events produce nothing until flush. A null batch and plain VLOG_INFO both output immediately. A Debug event in the batch is dropped. An event added after flush waits until the batch's scope ends. The final order is the two immediate lines, then first, second, third. Each captured line contains no newline except one at its end. Finally, the timestamp prefix of "first" is no later than that of "at once", which shows the time was taken at emit.